When the atelier places dots (opening a drawing, changing the dot count, or switching numbering to letters), the dots picture is drawn and the page judged, but only the dots are kept. Showing the new state then draws the picture and judges the page a second time. That work is wasted and makes the editor slower. It should be done once.

Today Open, ScrBNombreChange and cBNumerosChange call JudgedDots::Place and keep only its .dots. I take it that Place draws and judges the page in order to choose those dots. Then Change leads to Show, and Show leads to Redraw. Redraw calls DrawDotsPicture again, and ShowVerdict builds a JudgedPage and runs PictureJudge::Judge again. Both repeat what Place has just done. My plan is to keep the whole JudgedDots result in the form, together with a copy of the state it belongs to (m_judgedFor). Redraw and ShowVerdict then use the kept picture and verdict when they fit the state.

The match has to be strict. Undo, redo, or a hand edit of a dot can show a state with different dots or options. So Judged compares the drawing pointer (not null and the same shared drawing), the options, and the dots themselves, and returns null otherwise. In that case the code draws and judges as it does now. m_judgedFor.dots takes the placed dots, so that state equals what Change later shows.

The header needs JudgedDots.h, since the member is held by value. The include moves out of the .cpp. A test should check that the verdict and picture after a placement are the same as a fresh judgement. It should also check that after moving a dot, or after undo, the verdict is computed again and the kept one is not reused.